When a model's heads or flows for the current time step fail to load whole, the window still opens the model quietly and lets particle tracking start as if nothing were wrong. The user should be asked before such a model opens. The status bar should show which results loaded, and the tracking commands should be off while the flow field is incomplete.

In this file, File, Import Model calls ImportNameFile with only the path, session, interface and window. So the import path never asks the user about results that failed to load. The particle tracking options handler reloads a changed time step through LoadChangedTimeStep and updates the period and step panes. It does not refresh anything that says whether the new step's heads and flows arrived. I route the import through the same WindowOpenChoices that OpenModelPath uses, so both ways of opening a model ask the same question. The other way would be to set askWithoutResults at each call site, which is easy to miss somewhere.

After a time-step change I call ShowLoadedResults. It updates the results label, turns the tracking actions on or off and, when tracking is off, the toolbar buttons off, and sets or clears the "No tracking:" hint. The test should pin down a damaged heads file or a missing budget file. "No" should keep the previous model, and "Yes" should open the model without results.